When shown text is checked against an expected string, a code with no ToUnicode text is allowed to stand for one character. Today that allowance is counted in UTF-16 units, so a character outside the BMP (a surrogate pair, like many emoji) drawn by an unmapped code is reported as text that is not read back. The check should count a surrogate pair as one character, both when aligning later codes and when checking the leftover tail.

In CheckShownText I walk the shown codes. Each code without text increments `gaps`, and each code with text is searched for in `expected` at offsets `pos + k` for k from 0 to `gaps`. At the end I complain when `expected->size() - pos > gaps`. Both the search and the final test treat one gap as one UTF-16 unit. If an unmapped glyph stands for an astral character, that character occupies two units. The mapped code after it can then be looked for only one unit too early, or the trailing pair counts as 2 against a single gap. Either way a correct PDF gets a false finding.

I'll add a small helper that returns where the character after position `at` begins. It steps over a high surrogate followed by a low surrogate as one unit pair, and over any other unit (including a lone surrogate) as one. Past the end it returns size()+1 so the loop condition `at <= size()` stops. The search loop advances `at` by characters while counting `k` up to `gaps`, and sets `found = at - pos` so the existing `pos += found + ...` stays unit-based. The tail check counts characters from `pos` instead of subtracting sizes. I prefer this to converting the string to code points, because `pos` and the substr in the message stay in UTF-16 units. Tests should cover an unmapped code standing for an emoji in the middle and at the end, two gaps over two pairs, and a lone surrogate counting as one.